When the card shown in the export sheet cannot be read from the store, its error is recorded but it is never marked as a busy store. The other read paths do mark it. A busy store should be reported the same way wherever a card read fails.

In `ExportSheet::readShownCardGivingWay`, both catch blocks for `DatabaseError` set `status` to `StoreError` and copy the trimmed message into `storeError`. Neither sets `storeBusy`. `Reader::read`, `Reader::readHead` and `ListedExport::prepare` each write the same fields and also set `storeBusy` from `error.kind() == DatabaseErrorKind::Busy`. Code such as `prepare` branches on `card.storeBusy`, so the shown card can look like an ordinary error when another program holds the store. The cause is five hand-copied blocks that have drifted apart. Adding the missing line here would leave them free to drift again. Instead I'll give `Card` one `failedRead(const DatabaseError &)` that sets all three fields, and call it from every one of these sites.

The first catch still sets `rowId` itself, because `failedRead` does not touch it. `readHead` still clears the content after its own call. A test should raise a Busy error while reading the shown card and expect `storeBusy` to be true. It should also check that any other error kind leaves `storeBusy` false, with `status` and the trimmed message unchanged.